Saving messages from a freshly imported iTunes backup into a WhatsApp database copies every media file byte for byte, even though the import cache's files are the program's own copies that nothing rewrites in place. For large media libraries this doubles disk use and makes the backup slow. Where the file system allows, the save should give the target a second name of those files instead of copying them.

BackupMessagesThread::run checks that the source and target are not the same database, reads the count, and then opens a transaction on m_target and merges. Media goes through copyMediaFileChecked and copyThroughTemporary, which can now hard-link when asked. The target, though, only links files under the folder set through setLinkableSourceFolder. So for each run I have to work out whether the source is an import cache. If it is, I tell the target that cache's media folder. When the run ends, I clear it again. The source is a PAbsWAMsgsSource. I dynamic_cast it to WAMsgsDataSource, take its view's database, and cast that to IOSWhatsAppDb. If it reports mediaFilesArePrivateCopies, I pass its mediaFolder. Any other source, or one with a null view, gives an empty string, and that means always copy.

I want the clearing to be exception-proof, because the merge throws AppError and could throw other errors. If a throw left the folder set, a later run from some other source might link files that are not private copies. A small RAII scope object fits. It sets the folder when it is built and clears it when destroyed, and copying is deleted. It has to come after the same-database check and before beginTransaction. A test should check three things. A source marked as private copies leaves linked files in the target. A normal source still gets real copies. After a run that throws, the target falls back to copying.